The benchmark download client builds wallpaper metadata with only a URL and a SHA-256, so the download path never sees the expected file length. It should accept the length as an argument, pass it along in the metadata, and keep its usage message accurate.

Today the bench client expects exactly four arguments: the program, URL, SHA256 and DESTINATION. It fills `WallpaperMetadataResponse` with `downloadUrl` and `sha256` and hands `args[3]` to `downloadWallpaper` as the destination. The metadata now carries a `length` field, and the download path probably depends on it. Leaving it unset would make the benchmark run a different code path from real clients, or fail outright. So I require five arguments, read LENGTH as the third positional argument with `toLongLong()`, shift DESTINATION to `args[4]`, and update the usage text to match. A malformed length quietly becomes zero with `toLongLong()`. That is acceptable for a bench tool, but whatever script invokes it must now pass the length.

On the test side, the server fixture's `start` now resets the old server first and listens again on the previous `m_port`, with 0 on the first start. A client that keeps an address stays valid across restarts, which probably matters for resumed downloads. A test should confirm that a restart reuses the same port and that a download honours the stated length.